When the controlled-component switch is on, a stiffness-level point whose target lies on a degree of freedom that only the controlled component moves is wrongly stopped as "target not moved". The rest of the load moves the cap many times more than the controlled component does, so a real change in the controlled deflection is counted as round-off. The point then ends with "11 TARGET NOT REACHED" when a larger factor would have reached the target. The not-moved test should measure only the movement that the change of factor produced, so that such targets are reached.

Right now target_accepted decides "not moved" by comparing the deflection reached against every run in THDEFL, at least one of them recorded at a different factor. The round-off floor comes from roundoff_floor(ctx, u, dof). That floor is kRoundOff (1e-9) times the size of the whole cap displacement u, taken as |translation| + |rotation| × R, where R is the largest distance of a pile head from the origin. For a rotational dof the length is divided back by R. This works when the factor scales the whole load. With the controlled-component switch on, most of u comes from components the factor leaves alone. In the test scenario the cap settles 0.55 in while Z moves 1.6e-12 in. The floor is 5.5e-10 in, so that Z movement counts as round-off, even though it grows exactly with the factor.

The fix is to measure against the change in displacement between the current run and each recorded run. Anything that stays the same at every factor then cancels out. So each recorded run needs its full displacement as well as its deflection, which I will store as THMOVES. The current run's displacement goes into THMOVE, with components beyond ndof set to 0, so the load-case run can record the pair. roundoff_floor then takes du instead of u, and the not-moved check computes du against each run recorded at another factor. Setting a fixed floor for each component would not work, because the scale of the movement really does depend on how far the load moved the cap.

There are edge cases. A recorded run with the exact same displacement gives du of zero, so the floor is 0. In that case an identical Z still means not moved, but any change at all, even 1e-30, means the load moves it. A run recorded at the same factor carried the same load, so it is skipped, and at least one run at a different factor is still needed. The header comment has to describe THMOVE and the new basis for round-off. The target-history state needs the new arrays, and the load-case run that records THDEFL and THFACT probably also has to record THMOVES. That needs checking.

The tests should cover these cases. Z at 1.6e-12 against a recorded run with the same settlement and Z at 0 is moved. Z at 0.9e-12 next to a 1e-3 Y movement is not moved, while 1.1e-12 is moved. Identical displacements are not moved, and a 1e-30 change is moved. Each case also checks THMISSED, THSTATE, the status text and THMOVE. End-to-end runs on example 1 with a tiny controlled FZ, MX or planar MZ should finish "1 ANALYSIS COMPLETED".